Reading a reply on a real serial line wakes the reader thread once per byte, and each byte also costs a TIOCGICOUNT ioctl that keeps failing on ptys and counter-less USB adapters. A buffer overrun, once seen, is reported on every read afterwards. The reader should wake rarely while a slow reply trickles in, and error reporting should stay correct.

The header holds a read buffer (m_buf, m_bufStart, m_bufEnd) and the last counter values, but no count of buffer overruns and no memory that TIOCGICOUNT is unsupported. accumulateErrors therefore asks the device for its counters on every call, even where that always fails, and it flags an overrun whenever buf_overrun is nonzero. That means one old overrun is reported forever. I add m_lastBufOverrun so that buf_overrun is compared with its last value, the way the other counters are. I add m_countersMissing, set when the ioctl fails with a not-a-tty errno, so the device is not asked again.

To cut the wakeups, the reader loop needs to know whether the port's buffer has just run dry. The base class gets a bufferedBytes() that returns 0. Here I override it to return m_bufEnd - m_bufStart. Once the buffer is empty, the link sleeps for roughly the character time of the bytes still expected, but only if the receiver judges that bytes arrive at line pace. That way a pty or a buffered adapter is never slowed down, and stopping the link cuts the sleep short. Tests should cover these cases:
- a buf_overrun that stays the same is not reported again;
- a failing ioctl is tried only once;
- bufferedBytes() counts what is left in the buffer.